On a high-density screen, the joystick's sphere panel looks blurry next to the other panels. Its picture is drawn at 100×100 pixels, and Qt then stretches it up to the panel's 100 points. The other panels are drawn at device size. The sphere should be drawn at device resolution too and shown without scaling. It should be the same drawing enlarged, with lines as wide as the ratio. The pointer handling should stay in points. The picture should be redrawn whenever the panel's device size or ratio changes.

Today PintaJoyStick draws directly in the 100-pixel panel's coordinates. It fills gRectPanEsf, draws the outline ellipse from gCuadrado, draws the blue direction line from (kqh, kqv), and draws the marker from the corner vectors, all as plain pixels. The sphere's canvas is therefore 100 pixels wide, and the widget keeps a logical 100×100 size, so Qt upscales it on a dense screen. The geometry is fine. The problem is that nothing maps it onto a larger canvas.

I'll give PintaJoyStick a scale factor, `escala`, defaulting to 1 so that existing small drawings and tests are unaffected. Inside, a small lambda multiplies each panel coordinate by the scale and rounds it. I apply it to the fill rectangle, the ellipse corners, the line's endpoints and the marker's corners. Rounding after scaling, rather than scaling already-rounded integers, keeps the line's tip and the marker's corners as precise as the ratio allows. I could instead set a transform on the canvas, but Lienzo probably has no such thing. Explicit scaling also keeps the pointer code, which works in points, separate from the drawing. Line widths still need a look. The test expects the outline to be at least as wide as the ratio, and the wide-pen ellipse test suggests the canvas pen thickness may need to be set to match.

The callers elsewhere must pass BoxEsfera->Ratio(). AplicaTamano has to make a new canvas of about kLadoPanEsf times the ratio, rounded, whenever the width or ratio changes, and then call BorraJoy. BorraJoy must clear the whole canvas rather than gRectPanEsf. A test should check that the canvas and the grab are both at device size and identical pixel for pixel. Every painted pixel should lie within one pixel of the 100-pixel drawing once mapped back, and the outline should cross the middle row at least twice, each crossing at least as wide as the rounded ratio.